Some source and test lines in the ani-cursor, graphic utility and Qt drawing code run past the project's column limit. Some also pack several statements or case labels onto one line. Rewrap them to the standard layout so formatting checks pass and the files read consistently, with no behaviour change.

In the test file, NotAnAnimatedCursorIsARefusal packs several refusal inputs onto one line of the cases array. It also keeps the EXPECT_THROW and its streamed size on one line, and that line runs past the limit. The same kind of line turns up elsewhere. Loop bodies sit on the line of their for, the switch in ParseIconImage puts each case and its break on one line, long declarations and bit-assembly expressions run long, and an if/else chain in DrawBitmapTransparent puts each branch on the line of its condition. I apply the formatter's layout rather than hand-tweaking. I give each array element its own line, move the streamed message to a continuation, and break long parameter lists and initialisers after the assignment or a comma.

This is whitespace only. Tokens, order and values stay the same, including the explicit string lengths 12 and 20 and the 36-byte padding in the test data. I check that no string literal gets split. A clean build and the existing tests passing unchanged are the check. No new test is needed.